Pressing OK in the settings dialog currently writes each value to the settings file separately. That is slow, and if something fails partway the file can hold a mix of old and new values. The dialog's values should reach the file together, in one atomic write, or not at all.

Today ConfirmSettings calls config_->WritePort, WriteRate and the other writers one after another. Each of these ends in TIniFile::Modify, which loads the file, applies one change, and calls WriteFileAtomically when the text changes. So one OK click means many temp-file-and-rename cycles. If a later one fails, the earlier values are already stored. I add a scoped batch on the ini file. While it is open, Modify changes an in-memory document, Load returns that document so reads see the pending values, and the outermost scope writes once if the text differs from what was loaded. I keep per-call atomic writes everywhere else rather than changing the config writers. Nesting uses a depth count.

If the file is unreadable when the batch opens, no batch is opened and the writes go one by one as before. If the final write fails, the batch is dropped and the file stays as it was. The destructor swallows that error, and an explicit Commit raises it.

TIniFile now owns batch state, so I disable copying. The dialog test pins down that an OK click makes exactly one CreateTemp through the write fault hook. The ini test covers nesting, reads inside a batch, and a failed rename leaving the file, the temp files and later reads unchanged.